The search model keeps its own private observer list: its own id type, its own subscribe, unsubscribe and notify code, and an enum of "fields". Other models in the project probably share one observer helper. So the search panel subscribes differently from them, and the same loop exists twice. I want the search model to be observed the same way as the other models and to name what changes "properties", with no change in behaviour. The same changes must be announced in the same order, and nothing may be announced when nothing really changed.

Right now SearchModel defines an enum Field with query, selection, candidates and names, plus Observer and ObserverId aliases. It stores observers in a std::map keyed by an incrementing nextObserver_, and has observe, removeObserver and a private notify. notify copies the map before iterating and skips any id that was erased in the meantime, so an observer may add or remove observers during a notification. setQuery resets the selection to 0 and announces query, then selection only if the selection was not already 0. setSelection returns early when the value is unchanged. announce sends names, then candidates, then selection.

None of that is specific to search. It is a generic observable-model pattern, and keeping a private copy means two places to get reentrancy and ordering right. My plan is to include the shared ModelObservers header, expose a public ModelObservers<Property> member named observers, and delete observe, removeObserver, notify, observers_ and nextObserver_. I will also rename Field to Property. That matches the shared vocabulary, and it stops the enum reading like SearchView's field_, which is the search text field and a different thing. I considered keeping observe and removeObserver as thin forwarding wrappers, but that leaves two ways to subscribe to the same model. A public member is simpler, and it is presumably how the other models are used.

setSelection can then use the helper's assign(selection_, selection, Property::selection) instead of the hand-written compare, store and notify. Before relying on it, I still need to check that assign really skips notification on equal values and notifies only after storing. The tests depend on "not announced when unchanged". The same check applies to reentrancy: the old notify tolerated observers being added or removed mid-notification. I should confirm that ModelObservers::notify gives the same guarantee, because SearchView removes its observer in its destructor. setQuery keeps its explicit two-step notify, since the selection reset has to happen before the query announcement goes out.

Callers change with the model. SearchView declares modelChanged taking SearchModel::Property and stores a ModelObservers<SearchModel::Property>::Token instead of an ObserverId. It subscribes through model_->observers.add and unsubscribes through observers.remove in its destructor. Its switch covers the same four enumerators under their new names. The header comment that speaks of "each field that really changed" becomes "property". The <cstdint> include goes, because ObserverId is gone.

The model test should stay semantically identical, so it can serve as the guard that nothing drifted. The fixture subscribes through model.observers.add and records Seen entries with a property, the result count and the selection. A properties() helper replaces fields(). The existing expectations carry over unchanged. Reading a new list announces names, then candidates, and the names observer already sees three results. Setting the query to "   " yields query then selection, both with four results and selection 0. A query change with the selection already at 0 announces only query. A re-read that moves Gridnotes down a row ends with a selection announcement of three results at index 2, and every observer along the way sees the final selection 2.

I will not add new tests here. The behaviour is the same; only the names and the subscription call change. The reentrancy guarantee belongs in the shared helper's own tests, if it has them, which still needs a look.